CamInfoList::Refresh can quietly replace the camera list with a shorter one when one of the consumer-library calls that lists producers, interfaces or cameras fails. Cameras that are still attached vanish, and callers cannot tell. Refresh should signal the failure and keep the previous cameras so a later Refresh can recover. Separately, GetPnPEvent behaviour when Cleanup overtakes it should be stated.

Today CamInfoListData::Refresh records the old size, assigns whatever ListLoader()->RescanAndList() returns, and compares the counts. If a call such as SystemList::Refresh or Device::GetID fails partway through, the shorter result becomes the list and is reported as a change. I want RescanAndList to report through an out-parameter whether every listing call succeeded. If one failed, Refresh raises NoAccessException "Could not refresh the camera list!" through RaiseTraced before assigning, so infos is untouched. A producer or interface that cannot be opened is still left out silently, not treated as a failure. The constructor also rescans, and it should take whatever it found, since raising there would leave no list at all. The header comment on Refresh must document all of this.

In the same pass, GetPnPEvent returns an optional from the data layer. CamInfoList then raises not-initialized when Cleanup detached the list before the wait began, and the thread note says so. The test fails each listing call once in turn and checks four things: size stays 3, the outcome is never "changed", any raised outcome is "Could not refresh the camera list!", and the next Refresh reports no change.